When a block has no usable sidechain, the audio thread still records the device output against X = 0, but it does this by pushing one pair at a time into the capture ring. That per-sample loop should become a single block append that writes the same zero-X pairs, matching what the normal sidechain path already does.

Right now, when a block has no sidechain, captureBlock walks every sample and calls pushOne (0.0, y[i]). This only happens when x is null but y exists. Each call does its own ring bookkeeping. The sidechain path is different: it calls push, which goes to pushSamples and copies whole contiguous runs across the wrap point with storeRun. I don't want a second copy loop for the zero-X case. I also don't want to allocate a scratch buffer of zeros on the audio thread. So I'll let pushSamples and storeRun accept a null x and write 0.0 in place of x[i]. Then pushWithZeroX, with overloads for double and float, forwards nullptr to that same path.

Inside pushSamples I have to be careful with the null x. Offsetting it with x + done would be pointer arithmetic on a null pointer, so the run pointer is only offset when x is not null. The private declaration should carry a comment saying x may be null. A test should push enough zero-X samples to wrap the ring, using both float and double input. It should then check that every X it reads back is exactly 0 and every Y is the input converted exactly to double, the same as push gives.